When the host's peer stalls for seconds, the player's client drops datagrams that the guard takes as forged in the host's name, and it does so silently. Nobody can tell when this happens, or how often. Such drops should be counted and logged, no more than about once a second. The stall test should prove that an honest stall in either direction makes no "forged" report at all.

On the client, NetClient::intercept runs each incoming datagram through net_guard_filter. When the guard answers, it calls net_guard_answered, and it returns whether the result is empty. A result flagged as forged is simply discarded, so nothing tells us that traffic in the host's name was refused. I want a per-peer counter on NetPeer, incremented in intercept whenever r.forged is set. NetClient::loop would then report it after servicing, taking the host as peers[0] when there is one. Logging at the moment of the drop could flood the log, so I rate-limit the report with a QelPerSecond of one and reset the counter after each report. That way each message carries the total since the last one.

The worry is false positives. During a long stall the host sends each packet again and again, and the player acknowledges every copy it reads. If the guard took those copies or acks as forged, the new log line would show it. So the existing AStallOfSecondsKeepsTheConnection test captures stdout from the start of the stall onward. It adds a second phase in which the client sends "move" messages for 3000 ms while the host is not pumped. It waits until all of them arrive, or until there is a disconnect or leave, and then settles both sides. Finally it checks that the log never contains "forged", while the disconnect, leave and tick expectations still hold.